Callers that know in advance how many bytes they will append to a CByteBuffer cannot set aside that room beforehand. The buffer grows step by step as Grow is called, reallocating and copying along the way. We want a way to reserve a total capacity up front, with existing contents kept intact.

Right now the only way to enlarge storage is inside Grow. When `capacity - size < n`, it releases an empty buffer first, allocates `max(size + n, capacity + capacity / 2)`, copies the existing `size` bytes and swaps the new block in. That logic is exactly what an up-front reservation needs, keyed on a target total instead of an increment. So rather than writing a second copy, I am lifting it into a public member that takes the desired total and returns early when `capacity >= total`. Grow then just calls it with `size + n`. That condition is equivalent to the old one, so Grow's behaviour does not change. The new member also needs a declaration in the class, probably in the header.

Some edge cases carry over as they are. Reserving on an empty buffer still frees the old block before allocating, so the two are never held at once. The growth factor still applies, so the new capacity may exceed the requested total. Tests should check several things: a reserve at or below the current capacity is a no-op; contents survive a reserve; and after reserving N bytes, appends totalling N keep the same base pointer.